The allocation test for a busy run() cycle exercises Tova only lightly. It moves one plain control, "tape_speed", and sends one note. That leaves untested the paths most likely to allocate on the audio thread: a MIDI binding that changes a parameter and reports it, the interlocked controls whose side effects set other parameters, and a number set over the patch protocol. These should be covered too.

Today AllocationsOfABusyCycle sends rolling traffic, a note on 60 and its note off, a CC 7, and a Get. Then it flips a single control before counting allocations in run(). That control is "gain" for the test plugin and "tape_speed" for Tova. For Tova this misses the interesting paths. Note 48, by default, holds "Recording" on, so the plugin changes a parameter itself and reports it. Controls like "digi_2" and "memory_lock" are interlocks whose side effects set other parameters. A patch:Set on "pitch" goes through the protocol's number handling. Any of these could allocate in run() without this test noticing.

I'll compute a tova flag once from the URI suffix, as the old ternary did. I'll send note 48 on and off alongside note 60 for both plugins; for the test plugin it is just more traffic. Under tova I'll loop the three symbols to the cycle's 0/1 value and SetNumber a float "pitch" of cycle % 3, so values vary across cycles. The test plugin keeps setting "gain". The assertion still pins down zero allocations in run(), now with these side-effect paths busy.